The panel watches the settings' registry keys for changes made by other programs, but it only starts watching once the window is shown. That is after the start-up has read the values and after any start-up warning box is closed. A value another program changes in that window of time is never shown. The watch also polls on a timer, so even changes it does catch show up late. Separately, a control can end up showing something the model refused. The panel should show every outside change, promptly, and its controls should always show exactly what the settings model holds.

Today `Form1::Load` only runs `panel_.StartUp()`. The outside watch is created at the end of `Form1::Show`, after the start-up failure box and `panel_.BeginJournal()`. It sets a timer (`kWatchTimer`), and `OutsideChanges::Tick` asks the key watch whether anything changed. So there is a gap between the start-up reads and the arming of the watch. Any write another program makes in that gap, including all the time a user spends reading the warning box, is lost. Polling every quarter second also adds latency and wakes the process for nothing.

My plan is to arm the watch first, in `Load`, before `StartUp` reads anything. A change can then never fall between reading and watching. I'll drop the timer: the key watch gets the store and a callback that posts `kKeysChanged` to the form, and the form calls `OutsideChanges::Changed`, which rearms the watch. On the model side, `StartUp` has the journal remember the stored values it reads before taking the snapshot. A value that changes meanwhile then differs from what the panel knows and gets shown when the notification arrives. I'll also move `BeginJournal` ahead of the warning box so the journal is running while the box is up.

The refused-change problem comes from controls keeping their own state (`shown_`, `enabled_`). `Form1::Show(field, state)` pushes the state, enabled flag and caption into them. If the model declines a change and its state is unchanged, `Set` returns early and nothing corrects the control. The alternative would be to keep pushing and add a forced re-show after every refusal. I prefer making controls views instead: each control that edits a field is bound to the `ControlState` the panel owns, and so is its label. `Ask` calls `ShowState` after `onChange` returns, so whatever the model decided is what appears. `Form1::Show` then just calls `Refresh` on the control and its label. The model-side `Set` still decides when a change is worth showing.

While I'm here, I'll stop finding controls by string name. `"SSTab1"` and `"cmdOK"` become the declared `tabs` and `ok` rows, and notes hang off rows rather than a separate list. `TipOf` takes the row itself. The panel now indexes state by `field.id`, so the `IndexOf` that searched the fields for the same pointer goes away, and `Form1` reads `panel_.declared()` instead of `pages()`. I need to check every caller of the old `Control::Show`, `SetEnabled`, `Label::SetCaption` and `ControlTable::Find`/`Get`, and anything else that still calls `Panel::SetEnabled` with a name.

Edge cases. The window handle must be valid in `Load`, since the posting callback captures it. Notifications posted before `Show` or while the modal warning box is up will be dispatched to the form. `Busy` and `Resume` probably defer work while a control is mid-edit, but I should check that applying a change behind a modal box is harmless. Destroying the form must tear down the watch before the window goes away, so that nothing posts to a dead handle. A control that gets its window later, when its page is first created, must show the bound state on `Attach`, not its design state.

Tests should pin down four things:
- A value changed by another program after the start-up reads but before the window shows still appears.
- A change notification leads to the control showing the new stored value without any timer.
- A change the model refuses leaves the control showing the model's state.
- A label's caption follows the model's caption for its field, falling back to the design-time caption.